When an annotated capture is open and another file is dropped onto the editor, a "Save before opening the other capture?" question appears. Only Cancel and Don't Save are checked today, so nothing shows that Save really writes the current document before switching. The wanted behaviour is this. Save writes the annotations to a document beside the capture, then opens the dropped file. Don't Save opens the dropped file and writes nothing. Cancel keeps the current capture unsaved with its annotation. Dropping files must never silently lose work or leave stray files behind.

The test for dropped files annotates premier.png with one rectangle. It then loops over "Cancel" and "Don't Save", dropping second.png each time under the title "premier.png • — Kestrani" and answering the question. Afterwards it checks that second.png is open with no annotations. That loop never answers "Save". It never checks that Cancel left the capture in its unsaved state, and it never looks at the disk. A Save that skipped writing, or wrote the wrong thing, would go unnoticed. So would a Don't Save that wrote a file anyway. I also need to check, and fix if needed, that the Save branch of the dialog actually writes the document before it opens the dropped file.

I'll replace the loop with a small lambda that takes the window title, the file to drop, and the answer. The title changes once second.png is open, so it can't stay fixed as it is in the loop. After Cancel I expect "Not saved" to still show. After Save I expect second.png to open at 200 × 100 px with no annotations. I also expect a premier.json in the same folder that coeur::lire_document parses into a document with exactly one annotation. Reading it back through the real parser, rather than only checking the file exists, tests the content itself.

Then I test the reverse direction with Don't Save. I annotate second.png, drop premier.png, and answer Don't Save. premier.png should open at 120 × 90 px, and no second.json should exist. This checks that discarding writes nothing. The file needs std::ifstream, std::optional and std::istreambuf_iterator, so its includes probably need a look. The fichiers.dossier fixture, and the fact that premier.json goes in that folder, should be confirmed against the save code.